The voice mail player always plays at normal speed from the beginning. A listener cannot speed up a long message or jump to a point in it. Playback should offer a few faster speeds that keep the voice's pitch, with the background tune keeping pace. The listener should be able to move to any position, with the music and its volume schedule following correctly. The chosen speed should persist between messages.

The core now starts, stops and ticks. TmProgressTimer writes the time text and progress from voice_.Position() and then walks the volume schedule from scheduleIndex_. I will give PlayerCore a SetSpeed that passes the speed to the voice and sets the music's tempo from voice_.Speed(). Reading the speed back from the voice, not trusting the caller's value, keeps the two in step. kSpeeds lists the steps a UI can cycle through. Seek clamps the target to the voice length and moves both tracks. A tune that cannot play is tolerated, as it is in Play. Seek then rebuilds state by reading schedule entries while their time is before the target. The last such entry sets the volume, or kStartVolume if none does, and scheduleIndex_ becomes the next entry.

Seek does nothing when nothing is playing. The position display is moved into ShowPosition so that the timer and Seek share it. Tests should pin down seeking before the first entry, exactly at an entry's time, and past the end.